We now run a gang bench of eight Zorbelmeters and write them all with `write FILE --all`. Today we cannot tell the tool how many instruments should be there, so a missing or unplugged unit goes unnoticed and the rest are written anyway. We want `--count N` to require N answers before anything is sent. With `--all`, a port that is busy or denied should get its own record and affect the exit status. Each record should carry a `by_id` name that survives re-plugging. A record that cannot be written to the log or to standard output must be reported and reflected in the exit status. A log file that cannot be opened should stop the run before anything else happens.

Right now `FlashTool::write` loads and checks the HEX file first, and only then opens the log. The scan ends when the wait ends, and with `--all` every found port is written; without it only the first found port is written. Busy or permission-denied ports are reported only in one case: the user named the port and no instrument was found. A busy port on a gang bench therefore vanishes into the "no instrument found" count, and if others answered it is not mentioned at all. `emitReport` writes to the log and to standard output without checking the result, so a full disk or a closed pipe loses the record and the run still ends in Success. `runJobs` also returns Interrupted whenever `m_interrupted` is set, even if the signal came after every write had finished.

I'll open the log first, through a helper that returns the file or an error. Then no path through the HEX check or the scan can run without its record, and the error says "nothing written". The write path gets split. `writeNamedPort` handles `--port`: it reports a busy or denied port as a record, reports any other non-answer as NoInstrument, and otherwise runs a single job. `writeFound` handles the rest. There, outcomes go into a QMap keyed by scan index, so unavailable ports and written instruments are merged in COM order. `finalStatus` then takes the first outcome that is not a success, as before, but it works from the recorded outcomes and no longer from the interrupt flag. I'd rather not keep returning a status from `runJobs`, because the unavailable-port outcomes have to be weighed together with the job outcomes.

With `--all`, every unavailable port gets a report. Without it, unavailable ports matter only when nothing answered anywhere. Otherwise a default run would fail on a bench just because some unrelated port was held open. The "no instrument found" message should also say how many ports could not be opened.

For `--count`, `runScan` passes the wanted number through to `PortScan::start`. Probably the scan can then stop early once that many have answered, and this still needs checking in PortScan. If fewer answer, nothing is written, the names that did answer are listed, and the run exits NoInstrument, or RecordLost if a record was already lost. If more answer, every one is written and the surplus is noted, because refusing to write would be worse on a line. The command line already forbids `--count` without `--all` and with `--watch`, so the "looking for N instrument(s)" line can assume every port is asked.

The new `keepRecord` compares bytes written with the line length. On a short write it sets `m_recordLost` and says where the record failed, and which port's record it was when a port is given. `finalStatus` and `watch` turn an otherwise successful run into RecordLost. The deferred JSON flushes go through it too, and they use `std::exchange` so the list is taken before writing. The stable name comes from `StablePortName::of` against `m_byIdFolder`. That name goes into reports for unavailable ports, into jobs made by `makeJob`, and into jobs the station starts in watch mode.

Tests should cover these cases. An unopenable log with a bad HEX file gives the log error and UsageError. `--count 3` with two instruments writes nothing and names the two. `--count 2` with three instruments writes all three. With `--all`, a busy port ahead of a found one yields a Busy record and its exit status, while the found one is still written. A closed standard output gives RecordLost after successful writes. An interrupt that arrives after the writes end still exits Success. Every record carries `by_id`.